Saving plug-in state writes into the host's chunk record whenever its size field is 0, trusting that the host made room, even though nothing ties that record to a size this instance reported. GetChunk should write state only when the record is known to have room for it.

Today `GetChunk` in the adapter, and in `AAX_CEffectParameters`, asks the shared `AAX_ChunkHasRoomFor` helper. That helper accepts any record whose `fSize` is 0, or whose `fSize` is at least the data size. The zero case rests on the idea that the caller made room for the size it was told. But the helper does not check that this instance ever told anyone a size, or that the size it told matches what is about to be written. I can't simply reject a zero `fSize`, because hosts that legitimately hand over a record sized from `GetChunkSize` would probably break.

So each object will remember what its own `GetChunkSize` reported, and `GetChunk` will check the record against that. In the adapter, `GetChunkSize` notes the size under `stateLock`, next to `savedState`. In the base class it is noted before the negative-size check, so the tracker probably has to cope with a negative value. I'm removing the free helper so the looser check can't linger; any other callers still need a look. Tests should cover four cases: a zero-sized record with no prior size report is rejected; one after a matching report is accepted; a too-small `fSize` is rejected; a large enough one still passes.